Today the only way to connect to or disconnect from the unit, or to recall or store presets, is by clicking the tool bar or the preset strip. If the user hides the tool bar, there is no way left to connect, and none of it can be done from the keyboard. Open and Save have no standard shortcuts either. The keyboard should reach all of these, with Ctrl+K toggling the connection. The connect control should also say whether the next click connects or disconnects.

Right now createMenus builds File, View and Tools menus. Open and Save carry no shortcuts, and nothing in the menu bar touches the unit. Connecting goes through bnConnect and its handler bnConnectClick. Recall and store live on the bRecall and bStore buttons. The View menu can hide the tool bar, and then connecting can only be reached through a button the user can no longer see. I want a Unit menu with a Connect entry bound to Ctrl+K, wired to bnConnectClick, plus Recall and Store entries. I also set QKeySequence::Open and ::Save on the existing actions. For Recall and Store I have the actions call click() on the existing buttons instead of calling the handlers directly. That way the menu goes through whatever the buttons already do, and the button and the menu stay in step. I keep ConnectItem as a member because its label has to change.

One entry toggles the connection, so a fixed "Connect" label would mislead the user. showOnLine already runs on every change of line state, so it is the place to set ConnectItem's text to "&Disconnect" or "&Connect" and bnConnect's tooltip to match. The shortcuts and the click() calls need QKeySequence and QPushButton includes here. The test should show the window, check the off-line label and the tooltip, and press Ctrl+K. It should wait for the connect chain and see "&Disconnect" and the disconnect tooltip. Then it presses Ctrl+K again and expects the "OffLine" status panel with the label back to "&Connect".